A headless host currently plays as an ordinary player. It takes vehicle slot 0 and can open a split screen, even though nobody sits at it. A dedicated server should have no player of its own: every vehicle it starts is a bot, and its machine should appear as "server" in the session.

Outside client mode, SetupStep sets Player1 to 0 and Player2 to 1, and marks tank 0 as human. In a network game it stamps each of the first two tanks with LocalPlayerId, or with 0 if it is a bot, and it sizes the roster as one plus the bots, plus one more for two players. A headless host therefore spawns a driverless local tank. I'll add a Dedicated flag to TStartChoices, alongside the other start options, because the setup already reads its choices from that struct. Deriving it in SetupStep from some other state would be less clear. RunHeadless sets the flag when it hosts, and also sets the name to "server" and turns off two players.

Edge cases are these. The flag only counts in a network game that is not in client mode. When it applies, both players become -1 and split screen stays off. The bots come from TankSetups starting at index 2, with PlayerId 0 and IsBot true. The normal count loop then runs zero times. The human fix-ups on tank 0, tank 1 and the PlayerId stamping must be skipped. Tests should pin down that a dedicated host creates only bots, in the requested number, and no local player.